When an operator saves a report as a PDF and picks a file that already exists, the question about writing over it comes up in English, and the file chooser around it still shows English captions, tooltips, place names, column headers, file kinds and dates. Operators read Thai only. Replacing a file should be asked in Thai, with "No" as the default so a stray Enter keeps the old file. Answering No should return to the file chooser so another name can be picked, and Yes should use the chosen file. The chooser should show no English anywhere.

Today, saving a report to PDF probably relies on the stock save dialog together with Qt's own overwrite confirmation. That confirmation is a fixed English sentence whose default button I cannot rely on, and the non-native chooser fills its labels ("Look in", "File name", "Files of type"), its tool-button tooltips (Back, Forward, Parent Directory, Create New Folder, List View, Detail View), its sidebar ("Computer") and its file model (headers Name, Size, Type, Date Modified, kinds such as "Folder" or "PDF document", sizes in "bytes", English month abbreviations) from Qt's untranslated strings. The operators cannot read any of that.

I want one shared entry point that every save-to-file path goes through: ui::chooseSaveFile, taking a parent, a Thai caption, a starting path, a Thai filter and a default suffix, and returning the chosen path. I prefer this to patching each caller, because the English comes from the dialog itself, so the fix belongs in one place. Inside it I have to keep the non-native dialog, because only that dialog lets me relabel widgets and supply a translated model. I also have to turn off Qt's built-in overwrite prompt and ask my own QMessageBox instead. That box says "แฟ้ม <name> มีอยู่แล้ว ต้องการบันทึกทับหรือไม่", uses the bare file name rather than the full path, and has Yes/No buttons labelled in Thai with No as the default. If the answer is No, the chooser opens again. If it is Yes, the path is returned.

Edge cases I need to handle. The default suffix should be added before the existence check, so a typed "report" is treated as report.pdf. The caption handed in may carry stray whitespace, and the helper should cope with it. Folders appear in the list as well as files, so the kind column must be translated for directories too. Dates must not leak English month names. A Cancel from either chooser still has to mean that nothing was chosen.

Other parts also need work. Callers that save PDFs, such as the print preview's save path and the report screens, still need a look and should be moved onto the helper. The print preview window should carry the report's Thai title. The audit screen test is being extended to check that its preview window title is "รายงานบันทึกการแก้ไขข้อมูล".

The test should pin down the whole loop. It creates a temp directory holding a report.pdf and a subfolder "older", so both a file row and a folder row exist. It opens the chooser on that PDF and presses Return in "fileNameEdit". The first confirmation is answered No, which should reopen the chooser, and the second is answered Yes. I will check that the result is the original path and that both questions carry exactly the Thai text. Both default buttons must read "ไม่ใช่", and the chooser must open exactly twice.

On the first chooser only, the test gathers every QLabel text, every button's text and tooltip, and every item view's headers and cells. It matches them against a word-boundary regex of the usual English words, including "Dec" for dates, and expects nothing to match. The offending strings are printed on failure, so a regression points straight at the widget that slipped.